When the converter runs with --quiet against a client that has no dbc folder, it still prints a note on standard error saying the files come from DBFilesClient or from the archives in Data. --quiet should keep a successful run entirely silent so scripts can treat any stderr output as a problem.

ClientLayout::Choose falls back from dbc to DBFilesClient, or to the MPQ archives under Data, and calls Warn each time to say where the files are read from. Neither call checks options.quiet. A run that succeeds from archives therefore writes a line to stderr even when the user asked for quiet output. The fix is to guard both Warn calls with !options.quiet inside Choose and to update the header comment so it says the note is given unless --quiet is set. I keep the check at these call sites rather than making Warn itself quiet, because real failures reported through why still have to reach the user. The comment in Choose stays accurate that way.

The archive test already checks that a normal run prints the "read from the archives in Data (9 archives; " note. I'll add a second run with --quiet that writes quiet.sql and expect its stderr to be exactly empty. Other code that warns might also need to honour --quiet. That still needs a look.